The X-server remote-control tests should be only about what real X input and the visible windows do: opening the window from the menu, setting the enable by keys, and each way of closing. Today the same file also launches the separate simulator program and, inside the test process, connects over the link to read the drive's state after the program is ended by SIGTERM. That test does not fit the file. It drags process handling and the program's global link and data-set state into a GUI suite. Remove it so the suite is self-contained and its header describes only what it checks.

Apart from the close tests, the file holds a second kind of test. SimulatorProgram forks inverter-sim with --pty, reads the pseudo-terminal path from the first line of its output, and kills it with SIGTERM in its destructor. ReadOnline switches to the real clock, sets COM1 in the environment, initialises the data set, zeroes two elements of record 305, and then connects, reads and disconnects through ilink. SigtermWithTheDriveEnabledStopsItBeforeTheEnd uses both. It starts vqpt32 on that path, enables the drive, signals the program, expects an exit of 128 + SIGTERM with no window shown, and then reads 55.6 and 33.67 to check the input was switched back and the drive stopped.

The trouble is that this one test runs the program's own link and model code inside the test process. It also changes process-wide state: the clock choice, an environment variable and data set 0. And it depends on a separately built binary under ZPR_BIN_DIR, failing an assertion when that binary is missing. None of this has anything to do with X input. The other tests in the file run on the XvfbRemoteControlOnServedInverter fixture and need none of it. I want the file to go back to covering only what the X server lets me observe.

I could move SimulatorProgram and ReadOnline into the fixture header so they read as shared tooling. That would keep the coupling and only spread it to other files. I could also ask the fixture to read the simulator's state for me, but that is a bigger change to shared code for one test. Removing the test, the two helpers and the includes that only they need is the smallest step that makes the file coherent.

Once the test is gone, several includes have no user left: signal.h, sys/wait.h, cstdio, link_status.h, online_services.h, data_set.h, element_access.h and platform/sys/clock.h. Before I drop them I still need to check that the unchanged middle of the file (the fixture use, OpenRemoteControl, Enable, Pause, SavePng and the close test) uses nothing from them. That part probably relies only on the Xvfb fixture header. The opening comment also has to lose its sentence about SIGTERM, because it would otherwise promise a check the file no longer makes. The anonymous namespace and the close test's final WaitExit expectation stay as they are.

Dropping the test also drops coverage of what happens when the program is ended by a signal with the drive enabled. I can't assume another suite already pins that down, so it still needs a look. If nothing else does, that behaviour should get its own test where launching the simulator and reading it back are already at home, not in the GUI suite. The stop path itself is getting closer attention in the non-X remote-control tests. There, a stop-and-close while the enable stays on at the terminals should send no telegrams while the "Try again?" question waits. After the answer, the window is gone, the control word is 0 and the last flags are the stop, and nothing more is sent.

For this file, the check is that it builds without the dropped headers and that the remaining close test still passes unchanged. That test covers every close, stopping the drive and showing only the expected message boxes, and it still ends with the program exiting 0. It should also still leave its screenshots in the test folder.